Short guard statements take up more room than they should. An early return, `continue` or `break` after an `if` is split over two lines, while free functions with a one-line body sit on a single line. Some trailing comments are padded into columns that no longer line up with anything. We want one consistent layout for the whole code base: a short, brace-less `if` and its statement on one line, free functions always on multiple lines, and trailing comments with a single space before them. Nothing should change in behaviour. Hand-written and tool-formatted code should look the same, so reviews stop carrying whitespace noise.

Every short `if` without braces in this file puts its statement on the next line. That covers the `reason` check in `SetReason`, the descriptor check in `FdGuard`'s destructor and the `ENOENT`/`ENOTDIR` early return in `ReadFileText`. It also covers the `EINTR` retries in both read and write loops, the `n == 0` break in the read loop, and the chain of `fchmod`, `fsync`, `close` and `rename` checks in `WriteFileAtomic` that each return `fail(...)`. The logic is fine. The vertical sprawl is the problem: the write path reads as a ladder of two-line pairs when it is really a straight sequence of "do this or fail with that message".

This is a style question, not a bug, so I don't want to hand-edit one file. The layout comes from the project's formatter settings, and the fix belongs there. Short `if` statements without an `else` should be allowed on one line. Free functions should no longer collapse to one line, while small member functions inside classes, such as `SetChars` returning `D2xxOk`, can stay inline. Trailing comments should get one space instead of being aligned into columns. Then I reformat the whole tree in one pass. Touching only this file would leave the other sources in the old style and the next formatter run would churn them anyway. So the serial device code, the ini/settings helpers, the Python binding helpers and the header with the `FileResult` enum all pick up the same changes. That includes expanding one-liners like `CanUsbSection` and `QzRaise` onto three lines and tightening the comment spacing on `FileMissing`/`FileError` and the `TtyEntry` fields.

A few cases need a look after the run. The non-regular-file message in `ReadFileText` is too long to join with its `if (reason)`. It stays apart from its `if` and the assignment itself wraps after `*reason =`, making three lines, which is acceptable. Any `if` that carries an `else` or a braced block must keep its braces and layout. The loop bodies with `errno == EAGAIN` and the `poll` call with a trailing comment should not be merged awkwardly. A joined `if` that keeps a trailing comment, like the latency-timer early return, should still fit the column limit.

I also have to be sure nothing semantic moves. The only risk with joining lines is attaching the wrong statement to a condition. Since the formatter only touches whitespace, the token stream stays identical, and comparing the build output before and after, or diffing with whitespace ignored, confirms that. No call site, return value or error text changes. `FileOk`, `FileMissing` and `FileError` keep their values, and messages like "cannot flush" and "cannot replace" read exactly as before.

Tests can't really pin down formatting, but the existing tests for reading missing, directory and FIFO paths and for atomic writes through symlinks should pass unchanged. What is worth adding is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, probably. That keeps the tree from drifting back.